Several Oracle dataset source files each define their own private helper for trimming trailing whitespace or testing whether text is blank. They all treat every byte at or below the space character as whitespace, but each is written a little differently: one copies and resizes a string, one shortens a string_view, and two loop or use all_of. These copies can drift apart and change behaviour without anyone noticing. The wanted result is one shared definition of trailing trim and blankness used everywhere, so that field comparison, change detection, value storage and DML generation all agree on what counts as blank or trailing whitespace.

In this file, right_trimmed takes a std::string by value, drops trailing bytes whose unsigned value is at most ' ', and returns the shortened copy. Three things use it. is_blank_text checks whether a string Variant trims to empty. texts_equal truncates the server text to DataSize - 1 when DataSize is positive, then compares the trimmed server and field texts. FieldValueChanged compares trimmed old and new text when trim_strings is set. The other files define trim_right over string_view and two is_blank helpers with the same byte rule. I plan to remove all of these and include a shared runtime/text_trim.h that provides TrimRight and IsBlank. The helpers could have stayed local, but that keeps four copies of one rule, so sharing them is the better fix.

TrimRight has to accept a std::string_view, because the dataset's store_value passes one. If it returns a view, then in texts_equal and FieldValueChanged the views must point into named locals (server, old_text, new_text) or into temporaries that live until the comparison ends. The call TrimRight(field_value.AsString()) in texts_equal still needs a look, since the view may refer to a temporary that only lives until the end of the full expression. The comparison runs inside that same expression, so it is probably fine. IsBlank must return true for an empty string and for one made only of control bytes or spaces. Tests should cover that case, text with trailing tabs or NULs, DataSize truncation before trimming, and the trim_strings on and off paths.